The control rendering tests, and several other test files alongside them, have many lines that run past the project's line-length limit: long EXPECT_EQ and EXPECT_NE calls on expected HTML, long dataset initialisers, long loop headers. Every formatter run produces noise, review diffs are harder to read, and a format check would flag these files. I want the tests reformatted to the project's usual style and width, with no change to what any test checks, so that later edits stay clean and the formatter has nothing left to rewrite.

Today the tests in this file render controls such as TIWEdit, TIWButton, TIWDBLookupComboBox and TIWDBGrid. They compare the HTML against expected strings, either with EXPECT_EQ on the whole output or with EXPECT_NE on a find() against std::string::npos. Many of these assertions sit on a single line well past the width the rest of the code keeps. That width is probably 100 columns, judging by where the reflowed lines break. The other test files that change with this one have the same problem, in signatures like Search, one-line helpers like DateText, long SQL fixture strings and long vector initialisers. So this is a repo-wide tidy-up, not a fix to this file alone.

The need is purely cosmetic, but it matters. Any real edit to these tests gets mixed with formatter churn, and a format check fails. Nothing about control behaviour is wrong. I do not want to touch rendering code, expected values or test structure. The only goal is that each line fits and matches the formatter's layout: arguments wrapped under the open paren when they fit, or pushed to a four-space continuation when the first argument itself is too long.

I could rewrite the long expectations by hand into helper variables, for example pulling each expected string into a const std::string first. That would read nicely, but it changes the shape of the tests for no gain and would not match what the formatter produces. The next run would fight it. Letting the formatter's own layout stand is the cheapest way to reach a stable state. A file-wide formatting suppression would hide the issue rather than fix it. So I accept the formatter's wrapping everywhere, including the realigned trailing comments in the pattern-case table of the patient search tests.

The one place needing care is string literals. Where an expected HTML string is too long, the formatter splits it. The formatter splits only by concatenating adjacent literals, and I must check that the bytes are identical. In EditSettings the value attribute and the data-iw-watch attribute end up in separate literals. The space after maxlength=\"50\" has to stay at the end of the first piece, or the expected string changes and the test breaks. The lookup combo expectation is already two adjacent literals and only gets re-indented. Its trailing << html stays attached to the same EXPECT_NE, so the failure message still prints the output. The for loops in the grid test get wrapped, but each body keeps the statements it had. One of them, the rows.push_back loop, stays braceless, and the header of the find loop is simply continued onto a second line.

Nothing else needs to change. No includes, fixtures or production code are affected. The helpers in the sibling files, such as Search, DateText and GridNames, keep their signatures, defaults and bodies. Only where they wrap moves, and the default argument on init stays nullptr.

No new test is needed. What pins this down is that every existing test still passes with the same assertions. A formatter run over these files afterwards should produce no further changes. If any literal was mangled while being split, the exact-match assertions in EditSettings, the button tests and HtmlUtil would catch it at once.